The print preview window opens full-screen with no frame, so there is no obvious way to close it with the mouse. Pressing Escape should close the preview, the same as the close command on its toolbar, so users do not feel stuck.

The TPrevWindow constructor sets up the toolbar. It shows nextButton only when pageCount() is at least 2, hides prevButton, and calls layoutSheet(). It does nothing for the keyboard. The window is full-screen and frameless, so there is no title-bar close button. The only way out is the toolbar's close action, which probably goes through command(kClose). I want Escape to go through that same path, so any cleanup that command(kClose) does still runs. Calling close() directly would skip that cleanup.

A QShortcut on the window, connected to command(kClose), is the lightest way to do this. Overriding keyPressEvent would miss the key when a toolbar child holds focus. The shortcut's default window context catches it anyway. I give it an object name so a test can find it with findChild and trigger activated. The test should check that Escape closes the preview the same way the toolbar close does.